Drag rotation wraps the model's angles, but today's test only checks one forward step on the Y angle. I want the wrap behaviour pinned for both axes: how far one huge step is wrapped, and exactly where the negative bound lies. That way a later rewrite of the wrapping cannot quietly change what users see.

The current test drags 1100 pixels in one move, which is 396 degrees, and expects modelRotY to be 36. That fits several wrap rules: a single subtraction of a turn, a loop, or fmod. It says nothing about the X angle, about steps of two or more turns, or about the lower bound. From the drag handler, I believe each step adds or subtracts at most one turn, and only when the angle goes strictly past ±360. I need to recheck that against the code before writing expectations.

I'll rename the test so it says "once a step". A 2000-pixel vertical move (720 degrees) should leave modelRotX at 360, not 0. Going back to x=100 and then x=0 lands on exactly -360, which must stay -360. One more pixel to -1 should then wrap to about -0.36. Floating-point error makes EXPECT_NEAR the right check there.